The project carries its own SHA-256 code: round constants, block compression, padding and hex formatting, all written out by hand in the class that callers use for image hashes. That copy duplicates digest and hex support the project already has elsewhere, and it has to be checked and maintained separately. I want this class to keep its interface, so callers still get a 32-byte digest and a hex string from it, while the hashing and hex formatting are done by the project's shared code. Outputs must stay exactly the same.

Right now CSha256 is a complete SHA-256 of its own. The constructor loads the eight initial state words. Compress expands a 64-byte block into 64 schedule words and runs the 64 rounds against kRoundConstants. Update buffers input into m_block and compresses each full block while counting m_totalBytes. Final appends 0x80, pads with zeros until m_blockUsed reaches 56, appends the bit length big-endian, and writes the state words out big-endian. Hex turns each byte into two lowercase digits from a small table. All of it works, but it repeats what the project's general digest facility and its hex helper already do, so there are two hashing paths to keep correct.

I will keep CSha256 as a thin wrapper and leave the class out of the call sites. Callers depend on its Digest type, a fixed-size array, and on the static Hex, so replacing every use with the generic digest would spread the change and lose that fixed-size type. The wrapper will hold a member, m_digest, set up for SHA-256. Final will take the byte vector that m_digest.Final() returns and copy the first digest.size() bytes into a Digest. Hex will build a vector from the array and pass it to HexOf. The round constants, RotateRight, Compress, the constructor's state setup and the hand-written Update all go away, and with them the cstring include. The file will need vector instead.

The header has to change too. m_state, m_block, m_blockUsed, m_totalBytes and the Compress declaration go, and m_digest comes in, constructed so it computes SHA-256 and not some other algorithm. Update still has to exist for callers. Since this file will no longer define it, I will forward it to m_digest in the header, and I need to check that the generic object's update accepts a pointer and length, or adapt the call. I also have to check the build files, so that this code links against the library that provides the digest facility and HexOf.

Two details need care. copy_n trusts that the returned vector holds at least 32 bytes. That holds only if m_digest really is SHA-256, so the constructor setup is what makes the copy valid, and I may add a debug check on the size. The second is Hex. The old code produced exactly 64 lowercase characters with no separators, and anything that compares or stores these strings probably relies on that. I need to confirm that HexOf formats the same way, lowercase and without spaces or a prefix, before I drop the local table.

There is also how Final behaves if it is called twice, or if Update is called after Final. The old code simply kept padding into its state. The new behaviour depends on the generic object, so I should see what it does. I do not expect callers to rely on either case, but it is worth a look.

Tests should fix the outputs against known SHA-256 vectors: the empty input, "abc", and the two-block 448-bit standard message. They should also cover input fed in uneven pieces that cross the 64-byte boundary, and an input of exactly 55, 56 and 64 bytes, where the padding changes. Each case should give the same digest as a single Update call. A Hex test should check the exact 64-character lowercase string for one of these vectors.